Several of the grid test sources no longer match the project's formatting rules. Some expectation lines, the column comparison in the layout test helper and a few header-label lists run well past the line length the rest of the code keeps to, while other lines are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes formatting checks noisy and buries real edits in review. Please bring the affected tests into line with the formatter's output. Nothing about what the tests check, or how, should change.

The layout tests work as they are. sameColumn compares field, position, width, sortMarker, visible, dropDownRows and dropDownWidth, and the round-trip tests check the stored value strings such as "1,155,0,1,0,0,0" and the restored column order. None of that is wrong. The trouble is only how it is laid out. The sameColumn return statement, the EXPECT_EQ on the ini value, and the QStringList literals compared against order() are each longer than the width the formatter enforces. Other lines, like the range-for over the four field names, are broken at a spot the formatter would not choose. A format pass therefore changes these files on every run.

I probably got here by writing these tests by hand, or with a different formatter setting, while the repository's configuration wants a narrower limit. The configuration is the source of truth, so I'll conform to it rather than bend it to suit a few test files. The sibling test files for grid key handling, the ini file and the query-backed grid have the same kind of overlong lines, so I'll format them in the same pass. In the ini test that pass also pulls the trailing comments back to a single space. The "byte-order mark" and "a second h continues the first" comments were padded into a column, and the formatter drops that.

The other option is to wrap these lines by hand wherever I like, but that just brings the drift back the next time someone formats. Running the project's formatter and keeping its output exactly is the only result that stays put. That means accepting some choices I might not make myself. The order(grown) expectation now starts its QStringList on a new line after the opening parenthesis. The range-for moves its braced initializer list onto its own line. The typed-number case table in the editing test is reflowed into wider rows. I'll keep these as produced.

The one thing that needs care is the many Chinese string literals. How the formatter measures their width affects where it breaks, and I must not change any literal while reflowing. Every field name, every stored value such as "1,155,0,1,0,0,0" and "30,2", and every expected order has to survive byte for byte. Operator order and grouping in sameColumn must also stay the same. It is a plain chain of && comparisons, so only the line breaks move. Each reformatted line should have the same tokens in the same order, with whitespace the only difference.

No new test is needed, since behaviour does not change. What confirms the work is that the existing suites still build and pass unchanged, and that running the formatter again over these files changes nothing. If a formatting check exists in the build or review process, it probably needs a look afterwards to make sure these files now pass it.